The main window's hold tracking keeps its own count of loaded input dialogs. That count duplicates the document's InputFormOpen, and the two can disagree about whether an input dialog is loaded. Holds should only decide whether the main window takes input. The close check should follow the document's own record.

Today MainWindowHolds tags every hold with a Holder, either InputDialog or ResultsWindow. It keeps separate inputDialogs_ and resultsWindows_ counters. InputDialogLoaded() exposes the first counter, and frmMain::closeEvent uses it to refuse a close while an input dialog is up. That is a second source of truth next to app_.Doc.InputFormOpen, which presumably the dialogs already maintain. The only consumers of the per-kind split are that close check and the test's InputDialogLoaded expectation. Enabling and disabling the main window only cares whether anyone holds it at all.

So I collapse the Holder enum to a single holds_ count. Take() and HoldUntil() stop taking a kind, Held() becomes holds_ > 0, and closeEvent checks InputFormOpen != 0 instead. Every caller in frmMain and frmResTxtPlt drops the Holder argument. I'm not keeping the enum just for bookkeeping, because it would keep inviting the duplicate state back. The header comment should also say that loaded-ness lives in the document.

The test should still pin these down: the window enables only when the last hold is released, a double Release changes nothing, and a HoldUntil window's hold ends when it is deleted. The InputDialogLoaded expectation goes away.